Loading a picture can cost gigabytes before it is refused. A JPEG stored in several scans has memory for all its coefficients set aside from a damaged header, and the size cap is fixed. Callers such as the fuzzer need to set a lower cap, and the check should count everything reading will take.

Today `load_picture_24` takes only a path and calls `load_picture(file, JPEG_ACCURATE)`. The size check inside `load_picture` compares against the fixed `max_picture_bytes` (1 GiB) and reads the header through FreeImage's header-only load. For a JPEG in several scans, progressive above all, that load goes on to start libjpeg's decompressor. The decompressor sets aside every coefficient of the declared size before it reads any data, so a damaged header already costs the memory the check was meant to stop. The fix has two parts. I read a JPEG's header with libjpeg directly, and add the coefficient blocks to the byte count when the picture is progressive or its first scan covers fewer components than the picture. Then I make the cap a parameter, defaulting to `max_picture_bytes`, so existing callers behave as they do now.

In this header, `load_picture_24` gains the same `max_bytes` parameter with the same default, and it passes the value through to `load_picture`. The header has to include `base/picture_file.h` for the constant. I also update the comment so it says a picture that would take more than `max_bytes` to read is refused with "erreur chargement". The fuzzer then passes 64 MB, so it reads small pictures fully and only parses the header of larger ones, instead of spending seconds on legitimately huge pictures. A test should check that a progressive JPEG whose header declares an enormous size is refused without a large allocation. It should also check that a picture just over a small `max_bytes` is refused while one under it loads.